When a query over a single table returns a large result, opening it reads every field of every row into memory up front. On big tables this makes Open slow and memory-heavy, even though a grid shows only a screenful at a time. I want large results to open quickly and to pay only for the rows that are actually looked at. Rows that were deleted in the meantime should read as empty rather than fail. Small results should behave exactly as they do today.

Today RowStore keeps each row as a packed buffer of UTF-8 field bytes, filled by append from a positioned statement. The only way to get a row into the store is to step the statement and copy every column. So DbQuery::Open has to walk the whole result and pack everything before it returns, and the cost grows with the number of rows.

I want the store to be able to hold a row by its id alone, marked as not yet read, and fill it the first time value() touches it. That needs a Fetch callback supplied by the query, which positions a statement on that row's fields and hands it back. RowStore stays free of SQL and just packs whatever statement it is given. I use an all-ones block index as the "not read" marker, so Row keeps its layout and needs no extra field. value() is const, so it has to cast away const to fill the row in place. A row that is gone by then reads as all-null fields, which pack produces when it is given no statement. If a fetch throws, for example on a lock or a changed table, the row reads as empty this time and stays unread so the next read tries again. reset must clear the fetch so a stale callback never outlives its query.

On the query side, Open keeps the first screenful of rows whole and switches to ids beyond that, and only for single-table text where a row-id-only form exists. A test should check that a deleted row reads as empty fields. It should also check that a failed fetch is retried on the next read, and that reset drops the callback.